The web pages the server generates still look like late-1990s HTML: uppercase tags, colours and fonts taken from the page and table property settings, a navigation bar of image buttons at the bottom, a script that resizes the visitor's browser window, and a help link to a help site that does not exist. On phones they do not scale. Owners want an opt-in modern look, switched on with look=modern: HTML5 in UTF-8 with a viewport, a shared stylesheet, plain text navigation at the top and readable headings. Servers without the switch must produce exactly the pages they produce today.

Today every standard page goes through a handful of helpers. AppendPageStart writes the HTML, HEAD and TITLE tags, the window script, the HTML header, a BODY tag carrying vpPageProperties, and optionally the heading from kHeadings, which is raw "<H2>…</H2>" markup. Tables and rows take vpTableProperties and the row band settings. AppendNavigationBar runs at the end of the page and builds image buttons from kNavButtons, which take their images from /Admin/ or /VNT/. AppendHelpLink points to a help site that does not exist, and AppendAcknowledgement assembles its own classic frame. No part of this layout can become responsive through settings, because the markup itself ties it to fixed widths and images.

Because all pages share these helpers, I do not need a second template set. Each helper can check c.ModernLook() and branch. The classic path stays untouched after the branch, so a server without the switch produces the same bytes as before. In the modern look, AppendBodyTag, AppendTableTag and AppendRowTag emit bare tags. AppendRowTag marks band 0 with class "head" so the stylesheet can style header rows. The heading comes from a new plain-words column in kHeadings, wrapped in h1. That column also lets me drop the "Listng" misspelling and the shouting capitals in the modern look without changing the classic text.

The navigation moves to the top, inside a nav element, as text links. kNavButtons gains a label for each button, so the order and the on/off switches stay in one table. The links are root-relative, with the empty home target becoming "/". That way they work behind a proxy and over HTTPS. The same condition as before decides whether the bar appears at all: universalNavBarEnabled, or the Navigator page. An owner's NavBar.html template still takes precedence. AppendNavigationBar then has to return early in the modern look, so that pages do not get a second bar at the bottom. With no settings there is no bar, as today. In the modern look the page start emits no window script, AppendHelpLink emits nothing, and AppendAcknowledgement builds its page from the modern start followed by a heading and a paragraph.

The stylesheet should be built into the program rather than placed in wwwroot, so the look works with no files installed. I look it up with platform::FindResource under a fixed resource id and serve it at one path, with a 404 if the resource is missing. The connection needs a new send that adds a Cache-Control max-age of one day and a Last-Modified set to the time of its first call. It must also answer 304 to a matching If-Modified-Since, and handle HEAD. Several other pieces need attention: the request dispatch that routes the stylesheet path to SendStylesheet, ModernLook reading the look setting, the UTF-8 content type, and modern error pages that say what went wrong in words and link home.

For edge cases: the page heading is still subject to an owner's Header.html template. AppendPageEnd in the modern look closes main before the footer and ends with "</body></html>". The acknowledgement page relies on AppendPageEnd to close what AppendModernStart opened, so those two must stay paired.

An end-to-end test should check several things on a modern page. The body starts with a doctype, carries the charset and viewport meta tags and the stylesheet link, and shows the nav with Home and Search in order, then main and the closing tags. The content type is UTF-8. The page contains none of resizeTo, IMG, BODY or the help host. The stylesheet needs its own check: the served body equals the source file, the text/css type and the one-day Cache-Control are present, and a conditional request gets a 304 with no body. A second server without the switch should probably be checked too, to confirm it stays classic.